The test helpers carry their own private temporary-folder class, which lives inside a shared test header. It creates the folder with mkdtemp and deletes it by running `rm -rf` through the shell. It also builds subfolders one at a time with mkdir. This is fragile, ties the tests to POSIX, and duplicates temporary-folder handling that the rest of the test suite could share. Please move these tests onto the project's common test temp-folder support. Writing fake kernel and config files under a made-up root should keep working exactly as before in the adapter scan, discovery and dispatch tests.

Right now the shared test header defines a TempDir class. Its constructor calls mkdtemp on a /tmp pattern, and its destructor shells out to `rm -rf`. Its Write method creates each parent folder by walking the slashes in the relative path and calling mkdir on every prefix, then streams the content into the file. Tests across the adapter scan, discovery and dispatch suites call root.Write or dir.Write to lay down files such as sys/class/net entries, proc/net/route, etc/resolv.conf and the BRAMBLE_ALL marker.

I want to drop that local class and include the shared TempDir from tests/support. I'm assuming that class only gives a Path(). I'm not relying on it having a Write method, so the file-writing behaviour moves into a free function, WriteUnder(root, relative, content). That function joins the relative path onto root.Path() with std::filesystem, calls create_directories on the parent path, and writes the file. This replaces the manual slash loop, and it also handles nested folders and folders that already exist without any special-casing. The includes follow from this: cstdlib and sys/stat.h can go, and filesystem comes in. The wireless marker folder phy80211 is made directly with create_directories, not through MakeFolders.

Every call site has to switch from the member form to WriteUnder. In this file that means the resolv.conf and route writes in ListsEthernetAndWirelessInIndexOrderWithTheirFacts and the single-nameserver test. It also means the discovery and dispatch tests that write BRAMBLE_ALL, plus the controller fixture's route file. The file contents stay byte-for-byte the same, so the expectations should not move. I still need to check that the shared TempDir cleans up after itself and gives a path that is still valid for the whole lifetime of each fixture.

Edge cases: BRAMBLE_ALL sits at the root, so its parent path is the root itself. create_directories should simply succeed when a folder already exists. The dispatch test removes that file with wxRemoveFile between cases and rewrites it, and that has to keep working. No new tests are needed. The existing expectations, such as dns1 being "10.0.2.3" and the ordered adapter list, already pin down that the files land where the scanner reads them.